The hardware control surface does not reflect the plugin's state. The gate, amp, post EQ and impulse lamps stay as they are when those sections are switched, or when a preset turns the impulse on or off. Toggling the amp shows only a bare ON/OFF text, not the amp strip's feedback. Changing the cabinet shows nothing. The per-model copies display wrong values: the model switch shows no ON/OFF text, and the Poltergeist model's bass and treble controls read as ±5 knobs when they are really a three-position low-shelf switch and a modulation switch. The surface should always show what is actually engaged.

In ParameterChanged, kGate enables the gate, moves kGateLed and shows strip feedback, but it does nothing with the panel lamp. kAmpOn calls ShowText with ON or OFF and skips the strip mechanism that the gate uses. kCabPreset clamps the index into currentCabinet and passes it to the chain, but nothing is displayed. Neither EQ band nor kIrOn touches a lamp. kIrToggle updates kIrOn and the strip but not a lamp either. So a user at the surface cannot see what is engaged without looking at the editor.

My fix is to drive the section lamps from each place where the state they represent changes. The gate lamp follows v >= 0.5, the same test that enables the gate. The amp gets its lamp, and its text moves to ShowFeedback on kStripAmpSwitch so it behaves like the gate. The impulse lamp needs updating in three places: kIrOn, the kIrToggle branch after it computes the new state, and preset loading, where the convolution state is set straight from the file. The loader calls MoveParameter(kIrOn, ...), which probably comes back through ParameterChanged. I'd rather set the lamp explicitly there than rely on that round trip. The cabinet change calls ShowCabinet(currentCabinet) with the clamped index, not the raw value.

The EQ lamp is the only one without a single switch behind it. It should light when either band is doing something, and "doing something" should match what the user reads. The strips print 24.0 * v - 12.0 with one decimal. A small helper therefore lights the lamp when either band's absolute gain is 0.05 dB or more, which roughly matches a reading other than 0.0. Comparing the raw value with 0.5 would leave the lamp on for a gain that displays as 0.0. Each band's case passes its own new value and reads the other band with Value(), so both cases agree on the result.

ChangeModelCopy currently switches on blockStart. The model switch gets feedback with nullptr text, the volume and gain blocks get 10 * v, and everything else gets 10 * v - 5. That is wrong for the Poltergeist model, number 14, which I'll name with a constant next to StripOfModelKnob. Its bass control is a three-position low-shelf switch, so it should read in whole dB via "%.0f dB" on the same 24 * v - 12 mapping. Its treble control is a modulation switch, ON whenever the value is above 0.0. A switch over blockStart cannot also test the model cleanly, so I'll use an if/else chain. The model-switch block comes first and now shows ON or OFF at the 0.5 threshold. The two Poltergeist cases come next, and the existing volume/gain and default formatting stay as they are.

Edge cases: the Poltergeist treble uses > 0.0 rather than >= 0.5, so any nonzero position counts as on. A lone lamp update for EQ with one band at exactly ±0.05 dB in raw terms sits on the threshold, which I accept. Whether the lamp constants and ShowCabinet exist already, and how the surface handles repeated identical lamp writes, still needs a look in the header and surface code.

Tests should check the following:
- Toggling gate, amp, kIrOn and kIrToggle sets the matching lamp, and loading a preset with the impulse on lights its lamp.
- The EQ lamp is off with both bands at 0.5 and comes on when either band moves off zero.
- Changing the cabinet displays the clamped index.
- For the Poltergeist model, the bass copy reads in whole dB and the treble copy reads ON or OFF.
- Other models keep their previous numeric formats.